The header of fixed user-facing texts says it covers only picture loading, yet it also holds the color conversion texts. It never says why the texts must not be reworded, and it does not point to where shared texts live. The comment should state the file's real scope, say that every text is kept exactly as written because users, scripts and logs match on it, and point to where shared texts are kept.

Today the top comment describes the table as the texts of picture loading. The same header also defines kBadSampleCount and kShortBuffer, which are color conversion failures, so the description is too narrow. The only hint that wording is frozen sits on the progress stage block: "spelled as the program has always shown them". That covers kStagePreparing, kStageLoadingData and kStageUpsampling. It says nothing about the error texts. The reason behind it, that users, scripts and logs match on these strings, is never given.

I'd rather state the byte-for-byte rule once at the top for the whole table than repeat it beside each group. That lets the stage comment shrink to a plain label. I also want to point readers to imaging/errors.h for texts shared with lower layers, so nobody duplicates one here. I should confirm that this path is right. No string value changes, so this is comment-only. A test that compares the exact texts would still be the right way to pin them down.